The device catalogue today answers lookups through one shared cursor on the selected protocol's table, so the answers depend on what ran before. Listing device types sorts that cursor by type code, and the sort stays. After that, a lookup by device code alone can return a different row for a code that is stored under two types. Callers must also remember to select a protocol first. I want each protocol's devices to be readable on their own, in one stable order. A lookup by code alone should take the row with the lowest type code. A missing, empty, unlisted or negative protocol should give an empty result.

Right now SelectProtocolDeviceTable points the catalogue's device cursor, DeviceCompat(), at the ProtocolFile of the last lookup row whose ID3 is "Prot"+index. ListDeviceTypes, ListDeviceSubTypes, FindDeviceByCode, FindDeviceByTypeAndCode and AllDevices all read through that cursor. ListDeviceTypes also sorts the dataset by DeviceTypeCode, and its own comment says the sort stays. The ACodeUnderTwoTypes test records the effect. FindDeviceByCode("DUAL") first returns the type-21 row because it was stored first. After a ListDeviceTypes call, the same lookup returns the type-20 row. The answer depends on call history, and that history lives on a shared mutable object.

The root cause is that one cursor is both the selection and the iteration state. I could try to restore the sort after each listing, or unsort it before each find. That keeps the hidden coupling, though, and every caller still needs a select call before it can ask anything. Instead I'll read a protocol's table once into a plain value, a DeviceTable holding a std::vector<Device>. Its rows are ordered by ascending DeviceTypeCode, with the rows of one code kept in the table's own order. FirstOfCode and FirstOfTypeAndCode take the first match in that one order. Each can use a QHash index built at construction. TypeCodes and SubTypes come straight from the rows. ListDeviceTypes and ListDeviceSubTypes become free functions over the table plus the translation lookup, because only the lookup knows the type texts and the MissingDevN fallback. The catalogue exposes ProtocolDevices(protocol) to give the table and ProtocolFile(protocol) to give the resolved table name, which the tests used to read through DeviceCompat().Name().

Edge cases need care. A missing table, an empty table and a protocol with no lookup row must all give an empty DeviceTable without throwing. I'm adding -1 to that loop, since a negative index should also be empty rather than fall into some default. The "later lookup row wins" rule for duplicate Prot rows must survive. Rows whose DeviceTypeCode is not a whole number need a flag, has_type, so they are not silently treated as type 0. How they sort and whether they index by type still needs a look when I write the reader. An empty type text still shows as MissingDev7 in the listing.

Freshness matters too. The old test showed that a write through another site::Table cursor was seen by the next find. The new contract says a write to the table is seen by the next read of it. So ProtocolDevices must reread, or at least detect the change, rather than hand back a stale cache. The test calls catalogue_.ProtocolDevices(0) again after Post() and expects MaxPerLoop 5. The test fixture's helper still closes and reopens Translation first, so the seeding runs as before.

Other callers have to move over. The site generator's DeviceMix and ChooseRow should take a DeviceTable instead of a Run, DeviceMix along with the site data. The shipped-catalogue test should use ProtocolDevices and ProtocolFile. Anything else that used DeviceCompat() or the old free functions probably needs the same treatment.

The tests should pin down several things. The later lookup row names the table, through ProtocolFile. Every "no table" case is empty and gives empty listings and null finds. The listings come in ascending type order, and a code's subtypes keep the table's order, OD-B before OD-A. The first row of Devices() is OD-B, and TypeCodes are 1, 7, 12. FirstOfCode("DUAL") gives type 20 with no listing call before it. FirstOfTypeAndCode(22, ...) gives null. A posted write shows up on the next read.